Reading an APK maps the whole file and relies on page faults and madvise hints to keep memory down. On virtual machines those faults cost more than copying the data, and the per-thread inflate buffers grow to the size of the largest deflated entry up to several megabytes. Reading needs two inflate libraries, one fast single-shot and one streaming fallback. I want entries read through small buffers with plain file reads and inflated piece by piece with a single fast inflater. Memory should stay bounded whatever an entry's size, and broken, short or overlong entries should still be reported clearly.

Today `ZipArchive::open` and `verifyApk` open the file as a `MappedFile` with `Access::Sequential`. `ZipContents` then calls `ByteSource::release` as it moves through the data, so the mapping can drop pages with MADV_DONTNEED. Deflated entries up to `kWholeInflateLimit` (8 << 20) go through `inflateWhole`, which calls libdeflate once into a thread_local buffer sized to the entry. If the source cannot give a view, it first copies the whole compressed input. In `stream`, larger entries, and any entry libdeflate rejects, fall back to a chunked zlib loop. `read` even runs `stream` a second time just to learn why the one-shot inflate failed. That gives two libraries, two code paths and a per-thread buffer that never shrinks below the largest entry seen.

The root cost is the mapping. Each first touch of a page is a fault, and on virtual machines that costs more than a pread of the same bytes into a small buffer. The process also grows by what it touches until release gives it back. Once I read with pread through a `FileSource`, libdeflate's one-shot model stops fitting, because it needs the whole compressed input in memory. Keeping it would mean copying every entry whole. I could keep zlib alone, but it is the slow path today. ISA-L's igzip inflates in a streaming fashion and is fast, so I replace both with it. Every read and inflate step in `stream` works in 256 KiB pieces (`kChunk`), which is small enough to stay in cache. CRC-32 moves to `crc32_gzip_refl` with a zero start value, which I expect to match the zip CRC, but a test should confirm it.

I write one `inflateEntry` that takes two callbacks: one supplies the room for the next piece of output, the other accepts each piece once written. `stream` hands it a thread_local `kChunk` buffer each time and passes the pieces to `deliver`, which still enforces the recorded size and updates the CRC. `read` uses the same function to inflate straight into the string it fills with `resize_and_overwrite`, with the room shrinking to what is left of the recorded size. This removes `inflateWhole` and the second pass through `stream`. `locate` becomes a free function that returns the data offset rather than the whole local header.

The tricky edge cases are length mismatches. When the recorded size is used up, the output callback returns an empty span. I then give isal_inflate a single spill byte, and if anything lands there the entry is longer than recorded. Truncated data is the other case: isal_inflate returns without error but makes no progress. So if no output came, no input was consumed, no input remains and the block state is not finished, I report that the deflate data ends before its last block. Negative return codes map to short reasons such as invalid block, symbol or lookback. Empty entries still need to come out as empty strings with a zero CRC. The stored path in `stream` now reuses the same thread_local buffer. I need to check that no sink re-enters `stream` on the same thread, since that would overwrite the buffer.

Outside this file, the header loses `locate` and `inflateWhole`, and its comments about libdeflate and mapping change. `ZipArchive::Source` becomes a `FileSource`. `ByteSource::release` goes away, along with `Access` and the path and release members of `MappedFile`, which is now only for scattered lookups with MADV_RANDOM. `verifyApk` switches to `FileSource`. The build probably has to drop libdeflate and zlib and link isa-l. Any other caller of `MappedFile::open` with an `Access` argument, or of `path()`, still needs a look.

Tests should cover deflated entries both smaller and larger than one chunk, through both `stream` and `read`. They should also cover deflate data that is cut short, data that inflates to more or fewer bytes than recorded, a CRC mismatch under `CrcCheck::Verify` that is ignored under `Ignore`, empty entries, stored entries with mismatched sizes, encrypted entries, and unsupported methods. Each case should check its exact error message.